Today `tally` is unforgiving about how a name is written. Someone who writes «млт-0.25», with a point where the reference book has «MЛT-0,25», gets the line left out. Someone who mistypes one letter, such as «КТ3155» for «KT315Б», gets only "нет в справочнике" with no hint of what was meant. A point inside a name should be read as its comma and matched. A one-letter typo should stay unaccounted but should name the likely intended entry, with its group and source, in both the text and JSON outputs. The report should keep each name exactly as the user typed it.

Right now a `tally` line either matches a reference entry or is listed under «Не учтены» with a reason such as "не найдена: нет в справочнике". The existing unmatched case, «нет такого;1», shows that nothing beyond that reason is offered. I want to pin down two behaviours with new CLI cases: how a point inside a name is treated, and what the user sees after a near-miss typo.

The two need different handling. A point versus a comma in «0.25» is only decimal notation, so «млт-0.25;2» should count as a real match against MЛT-0,25. It should add its 0,6 mg of silver to the totals and keep the reference's «пример» marking, which brings in the example warning. A one-letter difference is another matter. «КТ3155» is one letter from KT315Б, but a one-letter change can just as easily point at a different real part. Silently accepting it would change the totals without the user knowing. So the line stays unmatched, exit code 1 still holds, and the message gains «возможно: KT315Б (полупроводниковые приборы, Полупроводниковые приборы.txt:3)».

There are edge cases. The point may be rewritten only inside the name. «млт-0.25;2» uses «;» before the quantity and «КТ3155 1» uses a space, so quantity parsing must stay as it is. The «Наименование» column must show «млт-0.25» as typed, while «По справочнику» shows the book's spelling. The suggestion must carry group, source and the example flag, so a user can check it the same way as a match.

JSON needs the same information. Each unmatched line should expose the name as written and a list of candidates, each with group, name, source and example. Totals stay zero because nothing matched, `left_out` is 1, and `includes_examples` is false. The text case and the JSON case together should fix the wording, the column layout with the asterisk footnote, and the stderr lines, so the suggestion format cannot drift. The matching and rendering code elsewhere probably needs the matching changes; that still needs checking.